Some port failures give a non-zero exit status but print nothing to say why. The port-test path used by the other commands explains "no answer", "bootstrap loader" and a generic failure. It stays silent when the port cannot be opened or when a different device answers. The `test` command prints its report on standard output but nothing on standard error. `send` exits 0 even when nothing at all came back. Every failing outcome should give exactly one clear line on standard error, even under --quiet when the port is unavailable. `send` should fail when the device stays silent.

Right now ConnectFirst runs the port test, maps the outcome to a status with StatusOf, and then uses an if/else chain that writes an error for only three statuses: kExitNoAnswer, kExitLoader and kExitFailed. kExitPortUnavailable and kExitOtherDevice fall through without a message, so a script sees a failure code and an empty stderr. RunTest prints its stdout report, "Outcome: … not the TOLA400 firmware" and so on, but it never writes a diagnostic line. Someone redirecting stdout, or reading only stderr, learns nothing. RunSend returns kExitOk whenever it was not interrupted, including when the read loop never got a single byte.

I'll move the message mapping into one helper in the anonymous namespace. It switches over the status and covers all five failing statuses. ConnectFirst and RunTest both call it, so their wording stays identical and a future status only needs one new case. I could copy the chain into RunTest and add two branches to each copy, but the duplication would drift. For kExitPortUnavailable I won't write fresh text. The port's own log line already says why the open failed (busy, missing, denied), and console.ErrorFromLog re-emits it as the error. The point is that --quiet must not swallow it, because the quiet flag is meant to trim chatter, not the reason for a failure. For kExitOtherDevice the message names the port, like the no-answer message does. kExitOk and any other status fall to the default and print nothing.

In RunTest the call goes after the stdout report and its fflush. The human-readable report comes first and the diagnostic line follows, and on a terminal the two streams don't appear out of order. I still need to check what acceptLoader value RunTest passes into StatusOf, because that decides whether the loader case can actually occur there.

For RunSend I'll keep an `answered` flag that is set whenever a read returns any bytes, whether or not a ';' terminator arrived. A partial reply still counts as an answer and gets flushed as before. Ctrl+C is checked first, so a cancelled send still returns kExitCancelled even if it was silent. Otherwise, if no bytes arrived, it writes "Nothing answered within %u ms." using quietMs and returns kExitNoAnswer. This reuses the existing code, so scripts can treat it like the port test's no-answer case. The wording speaks of quietMs because that is the window the loop waits on after the last arrival.

Tests should pin down a few things. Each failing status from ConnectFirst and RunTest should produce exactly one stderr line with the expected text. The port-unavailable line should still appear with --quiet. A silent `send` should exit with kExitNoAnswer and print the message. A send that gets a fragment with no ';' should exit 0 and print the fragment. An interrupted silent send should still give kExitCancelled.